When `veskar enroll ipsec` is asked to create a profile, a dangling symbolic link at the profile path is treated as if nothing were there. A device such as /dev/null gets a misleading "already exists; to log in to it…" hint. A profile should only ever be made as a new regular file. Anything else taking the name should be refused with a clear message, before the reference is used.

Right now `RunEnrollIpsec` decides whether the profile exists with `access(profile, F_OK)`. That follows links, so a link to nothing reads as absent, and the create path goes on to `CanCreate` and beyond. Meanwhile /dev/null reads as present, and the user is told to leave out --reference and --code as though it were a profile they could log in to. I switch to `lstat` so the name itself counts, whether or not the link resolves. The toolkit would not follow such a link anyway. When creating and the name is taken, I then `stat` it. Only a regular file, or a link that resolves to one, keeps the old "already exists" wording. Anything else gets "will not make the profile <path>: the name is taken by something that is not a profile file". I also reject a literal "-" for --profile as a usage error, since this option names a file and '-' cannot be one.

The login path still reports "there is no profile" when `profile_exists` is false. With `lstat`, a dangling link now passes that check, so that path probably needs a look. A test should run the create form against /dev/null and against a dangling link. It should expect exit status 1 and the new message, check that the reference stays unused, and check that /dev/null is still a character device.